A few lines in the accessibility test helpers and in the colour spectrum's accessible interface run past the project's line-length limit. They need to be rewrapped to fit, with no change in behaviour, so the formatter stays clean and the code is easier to read.

In the test helper, the signature of FindAccessible carries the root, the role and the name on one line that is too long. The Shift release at the end of TabWalk also sits on one long line: the key is released on the focused widget, or on the window when nothing has focus, and only on a backward walk. Nothing is wrong in the logic. The lines are just too wide. So I break the parameter list after the role and line up the name under the other parameters. I put the keyRelease call on its own line under the if, and move Qt::Key_Shift to the next line.

The condition and the fallback to the window must stay exactly as they are. The matching spectrum code gets the same kind of wrapping: the constructor's initialiser list, the registration call in child, and the ternaries in text and rect. No test needs new assertions. The existing tests should simply pass unchanged.